When the program exits, after a failed start or after the main window closes or in unattended mode, the database connections and their open queries are never closed. Statements can outlive the ODBC driver at shutdown. Every connection and its queries should be closed cleanly before the process returns.

Right now main returns 1 straight after a failed t->FormCreate. It returns 0 immediately under AMPARO_UNATTENDED, and otherwise returns app.exec() directly. None of these paths closes the connections. The shared DBConn objects and their TQelQuery objects are meant to live until the end, so their statements are probably still open when the driver gets torn down at exit. DBConn::DeConnect also closes only the connection and leaves the queries made on it untouched.

I keep the objects alive and close them explicitly rather than deleting them at exit. For that, DBConn needs a list of every live instance and a static CloseAll that calls DeConnect on each one. DeConnect first disconnects every query attached to the connection. TQelQuery attaches in its constructor and detaches in its destructor. The DBConn destructor nulls Database on its queries so a later query destructor does not touch a freed connection. In main I capture the exit code from either the unattended branch or app.exec(). I then call CloseAll on that path and on the failed-start path. A test should check that after CloseAll every query is disconnected. It should also check that destroying a connection before its queries does not crash.